Clearing a stage currently fades straight back to the next screen, with nothing showing what the run earned, and nothing remembers how the run went. Players want to see the clear broken down: blocks destroyed, time, lives, balls and bombs left, hits taken, the points each part gives, and a medal judged against the stage's par time. Each run's end, failed or cleared, should also be kept so best results can be tracked. Stages loaded from stage files have no par and should still earn a medal. Editor test plays should return to the editor as they do now.

Today `FadeOutAndLeave` raises the veil, draws the loading effect, zeroes every `ballActive` entry and presents the frame. It then picks the next scene. One path plays the select music. An editor test goes back to `kSceneEditor`. Any other run sets the entry veil and goes to `kSceneTitle`. The run's tally is never turned into a result, and nothing stores it. The replay test also shows a clear currently ends on `kSceneStageSelect`.

I want a helper that builds the run's end once the veil is full, before the balls are cleared. It fills a `StageTally` from `stageRun` and `stage`. Balls left is `ballsInPlay`, clamped at zero, with `ballStock` added through `AddScore` only when the stock is positive. Hits come from `damageCount`. The tally is scored with `ScoreStage`. For the medal, `MedalOf` needs the cleared flag, the frames, the lives lost and a par. A stage file gets a par of 0, so its clears come out bronze. Any other source looks its par up with `ParFramesOf` by kind, area and stage number. The helper then fills a `RunEnd` with the date and a test-play flag and passes it, with `stageRun.stageDigest`, to `RecordRunEnd`. Records are keyed by stage content, and editor tests stay marked. I note failed runs too, not just clears, so the records see every ending.

For the scene choice, I return early from the editor-test branch so a test clear still lands in the editor. Only a failed run goes to the title. A clear is sent to `kSceneResults` last, after the other branches, so it replaces whatever scene the earlier path chose. The results screen then takes the player on from there.

`StageRunState` gains `clearFrames`, `bombsUsed` and `stageDigest`. Play never reads them back, so the digest-coverage test has to list them, and the padding after `bombsUsed`, as outside the digest. That keeps recorded runs' digests unchanged. The replay test should expect `kSceneResults` after a cleared playback and still match the recorded file byte for byte.